The lot chain's exact-key table, which looks up a lot by its key, symbol and lot code, stores a full copy of every key in each slot. The slot array is sized to stay at most half full, so it is much larger than it needs to be, and every time it grows it copies and re-hashes those keys. With many lots this wastes memory and time. The table should take far less room and grow cheaply, and look-ups, inserts, duplicate detection and removals must behave exactly as they do now.

Today ExactTable is an open-addressed table with linear probing and a power-of-two size. Each Slot holds a whole ExactKey next to the int16_t record number, and an empty slot is one whose record is 0. Find, Insert and Erase all work out the home slot by running KeyHash over the key and compare stored keys with ==. Insert grows the table once (size_ + 1) * 2 would exceed the slot count. Grow then resets size_ and sends every old slot back through Insert, so each key is hashed and compared again. Erase finds the key and closes the gap with backward shifting, which calls Home on each later key and so hashes it again.

The copy in the slot is not needed. The lot record already holds the key, symbol and lot code, and those bytes should stay the same as long as the lot is indexed, so the key can be read back from the record when it is wanted. My plan is for a slot to hold only a 32-bit hash and the record number. The header comment puts the resulting table at about a quarter of its current size. Home then works straight from the stored hash. Find and Insert accept the caller's key, its hash and a key_of callback. They compare hashes first and build the full key from the record only when the hashes match, so a truncated 32-bit hash that collides still cannot give a wrong answer. I will add a static HashOf that narrows KeyHash to uint32_t, and an ExactKeyOf that builds the key from a lot record through records::LotOrder::Of(KeyOf(lot), "", "").key and TextKey::Of(SymbolView, CodeView). The callers in LotChain::Find and LotChain::Index will pass a lambda over Raw(n).

I considered keeping a pointer to the key or a separate side array of keys. Neither saves much, and both have to be kept in step with the records. Storing the hash also makes growth cheap. The keys in the table are already known to be distinct, so Grow can put each old slot into the first free slot from its home without comparing anything or touching a lot record. size_ does not change during that move.

Erase does not need the key at all. The record number is unique within the table, so it can probe from the hash's home and stop at the slot holding that record. This only works if the hash Unindex passes equals the one Index inserted with. Index hashes ExactKey{place.key, text}, and Unindex hashes ExactKey{group->first.key, key}, so the group key and place.key have to be the same value. That is true today as far as the old equality-based Erase depended on it, but I still need to confirm it. In the same way, ExactKeyOf built from the record's KeyOf has to give the same key as place.key built in Index, or look-ups will miss. I need to check that LotOrder::Of normalises both in the same way.

The backward-shift loop stays as it is apart from reading the stored hash. The condition for a slot staying put, cyclic membership of home in (i, j], does not change. One thing to watch is that key_of reads records through Raw. Any code that rewrites a lot's key bytes while the lot is still indexed would break the table without any sign, so I should look at the update paths and make sure they unindex before writing.

Tests should pin down the following. A lookup finds each inserted lot after several growths, starting from 64 slots and doubling. A duplicate key still makes Insert return false, so Index calls DropIndex. Erasing from the middle of a probe run and from a run that wraps past the end leaves every other lot findable. Two distinct keys forced to share a hash resolve correctly through the full comparison. A missing key returns 0 on both an empty table and a full one.